When the password check for a mail account asks for the password, the dialog can come up narrower than its own title, so the title is cut off. The prompt should open wide enough that its full title can be read. Otherwise users may not see what they are being asked for.

Today AskPasswordInDialog calls the static QInputDialog::getText. It passes the title from texts::kCheckPasswordTitle, a prompt that names the account, and password echo mode. That helper builds and runs the dialog in one call, so I never get a handle on the window before it shows. Qt sizes that dialog from its label and line edit and not from its title. A long window title therefore ends up clipped in the title bar.

My plan is to build a QInputDialog on the stack myself and set the same title, label and password echo mode. I then call FitWidthToTitle from ui/window_fit.h before exec(). That helper probably widens the dialog to fit its title, and I still need to check its exact behaviour. The return contract stays as it is: anything other than Accepted gives std::nullopt, and otherwise I return textValue(), which starts empty as before. A test should check that the dialog's width covers its title, and that cancel still yields nullopt while OK returns the typed text.